Two test suites each spell out the same steps to switch a written settings file on and drop its first format, so they can tell whether the catalogue came from the file. These copies can drift apart. Tests should share one version that also fails clearly when the file has no format.

Today the FormatsDataFile test SwitchedOnFileReplacesTheFormats and the ExchangeCommand SettingsFile test each do the same edit inline. They call ReplaceFirst to flip useDataFromFile from "false" to "true", find the first "<IEFormat ", and erase up to and including the matching "</IEFormat>\r\n". Neither copy checks that a format was found. If the written file ever has none, find returns npos, and erase is handed that as a position instead of the test failing with a clear message.

I'll put one inline helper next to ReplaceFirst, since it builds on it. It has to be a free function rather than a fixture member because the two callers use different fixtures. It takes the text by reference and adds an ASSERT_NE against npos for the first format. Because the helper returns void, that assertion only leaves the helper, not the test. A caller that goes on after a failure probably still fails later, which is acceptable. The helper does not check for a missing closing tag, matching both current copies.

Both call sites then shrink to a single call. Their existing expectations, that the file decides and the first format is gone, should keep passing unchanged.